The test helper that captures stdout only builds and runs on POSIX. It relies on a hard-coded /tmp path, on mkstemp and unlink, and on pread. The Windows platform layer now has its own tests, and the other shared test helpers are being made portable. This capture helper has to work on Windows as well, with the same behaviour. Tests must see exactly the bytes the code wrote. On Windows that means no carriage returns get added to captured lines, so tests that compare captured output give the same result on every platform.

Right now the constructor flushes stdout, makes a file with mkstemp under /tmp, and unlinks it at once, so the file disappears when the descriptor closes. It then dups fd 1 away, points stdout at the file and switches stdout to full buffering. unflushed_view reads the whole file with pread at growing offsets, so the single read-write descriptor's position is never moved. On Windows none of this works: there is no /tmp, no mkstemp, and no pread. A file that is still open also cannot be unlinked in the same way there.

I'll name the file myself under std::filesystem::temp_directory_path(). The name uses the process id plus a static serial counter, so two captures in one process don't collide. Because an open file can't be unlinked on Windows, I'll keep the path in a member and remove the file in the destructor, after the descriptors are closed. pread has no portable equivalent, so I'll open a second, read-only descriptor on the same path. unflushed_view then does lseek to 0 followed by read loops on that descriptor, and stdout's write position is left untouched. On Windows both opens use _O_BINARY. I'll also put fd 1 into binary mode with _setmode, so "\n" is not widened to "\r\n" while the capture runs. The old mode is saved and restored after dup2 puts fd 1 back. On POSIX I'll add O_CLOEXEC so child processes don't inherit the capture files. The includes change too: fcntl.h and filesystem always, io.h and process.h on Windows, unistd.h elsewhere.

A test should check that a printed "a\nb\n" comes back byte for byte, with no "\r". It should also check that unflushed_view shows only what has reached the file, and nothing still sitting in the stdio buffer. A third check is that two captures in a row each start empty. I still need to look at whether the bare getpid, dup and close calls resolve under MSVC, which may prefer the underscored names.